The case layer's scope bookkeeping includes the engine's task header directly. It needs that header only to read two things from a task: its enclosing task, and the item it is tied to. This ties the case code to the engine, which it should not depend on. The engine, in turn, already includes the case's public header.

The aim is for the case's scope stack to find the enclosing task's stack and the tied item's variables without knowing the engine. Behaviour must stay the same, including when no engine is present to answer.

Today Case::PushScope walks outward from a task through `_get_ptskEnclosing()` until it finds a task that already owns a stack. It keeps a `seen` set so that a chain which loops back on itself stops at the first task seen twice. When no owner is found, it makes a new stack and seeds it with the variables of `_get_pitTied2()`'s item, if there is one. Both calls are the only reason the engine's header is included here. Nothing else in the case code needs the task's layout, so I want to drop that include.

I plan to keep the walk and the seeding unchanged and route the two reads through a small table of function pointers, enclosing and tiedItem. This table lives in a case-internal header with an install function, and the engine fills it at load time from a static object next to its existing task-makers-at-load hook. A virtual interface would also work, but plain pointers in an aggregate can be constant-initialised. That matters because the engine installs the table during static initialisation of another translation unit, and a table that needed dynamic construction could be overwritten after the engine had already filled it.

The wrappers return nullptr when a pointer is unset. In that case the walk simply finds no outer task and the new stack starts without item variables, the same as for a task with no tied item. The loop guard against cycles must stay as it is. A test should check three things: a nested task joins its outer task's stack, a cyclic enclosing chain ends instead of spinning, and a task with no tied item gets a stack with base size 0 and not 1. I should also look at whether other case code still includes the task header.